A serial write returns as soon as the bytes are handed to the device. A pty, some adapters and modem buffers accept data at once, so a timed wait for the partner's reply starts early and times out too soon. A write should end only when its bytes have left the line at the configured baud rate and framing.

Today ComLine::Write loops over backend_->WriteSome until all bytes are accepted and returns that count. Nothing makes it wait for the transmission itself. The device header describes the line state in TDeviceControl but has nothing that turns baud and framing into a time. I am adding a small LineRate next to it. It holds the baud and the bits per character, counted in halves so that 1.5 stop bits is exact, and LineRateOf derives it from a TDeviceControl. TimeUs rounds up. TimeMs also rounds up, so a wait is never shorter than the line time. CharsIn gives the reverse conversion. A baud of zero means no rate is set, and the line then takes no time.

Several callers need this. Write uses it to set a minimum duration after Drain and to cap how many bytes can have gone. TtyBackend uses it to pace its TIOCOUTQ polling. The fake backend uses it to model bytes on the wire. Tests should pin the rounding: TimeMs is never below TimeUs/1000, odd halfBits values work, and baud 0 gives zero time.